Choosing a member in the expired list, or in the expiring-or-expired list, does not reliably open that member's card. The choice is passed on as the text of the line, and the card is then found by searching the archive for a card whose line reads the same. Two members whose lines look alike can therefore open the wrong card, and the search slows down as the archive grows. A choice should open exactly the card it names, in the member form that opened the list. Closing or cancelling the list should leave that form as it is.

Today `MemberExpiryDialog::fill` asks `registry::expiringMembers` for the matching members but gives the panel only `found.lines`, the display strings. When the panel emits `chosen`, `openChosen` gets a `QString` and passes it to `openMemberOfLine`, which probably scans the archive for a card that renders to the same line. Then the dialog accepts. So the dialog itself goes off and opens a card, and the only key it has is text meant for people to read.

That key is the cause of the trouble. A list line is cut to fixed widths: the name to 30 characters and the phone to 15, while the notes are shown whole. Two different cards can easily produce the same line, and a lookup by text finds whichever comes first. The search also costs a pass over the archive on every choice. The scan already returns each card's place in the archive, so the fix is to keep that place. I will hand the whole `MemberLines` to the panel, have `chosen` carry a `qint64` position, and store that position in the dialog.

I could keep the dialog opening the card and simply pass it the position. I prefer the dialog to report the choice and leave the opening to the form that asked for it. `TfrmAnagrafica` already has the current card and a way to load one. With a static `choose` on `TfrmScadute` and `TfrmSospesi`, and a shared `run` that returns `std::optional<qint64>`, the buttons can call `openChosenCard` with the answer. The find dialog and the date picker then follow the same "return a value" shape. `run` goes through `runPerUseDialog` and returns a position only when the result is `Accepted`. Escape, the close box and the Close button all lead to reject, so they yield `std::nullopt` and the form keeps its card as it is.

Every exit passes through `done`, whichever way the dialog closes, so that is where the panel should be emptied. Since the panel now holds positions as well as lines, I want a single `clear()` there rather than setting the lines to an empty value. The archive is read once per opening and is not reopened when the choice is made. An unreadable archive still shows whatever was found before the failure, and cards with unreadable dates are still left out. On the other side, the form's buttons switch to `choose`, and the old generic `runDialog` gives way to a `printCard` for the print dialogs, which are its only callers. The benchmark that timed finding a card behind a line near the end goes away with the lookup.

The tests should pin down that every line the scan produces carries the position of the card it came from. Reading the card at that position should give fields that produce the same line. A test should also cover two cards whose lines are identical, where each line must still keep its own distinct position. Old tests that look a card up by its line text should be replaced, not kept.